Joints whose translation variables have no limits, such as floating and planar joints, currently accept infinity and NaN when asked directly whether a position satisfies its bounds. Only a check over a whole group of joints rejects these values. A joint asked on its own should also say that a non-finite value is out of bounds. Very large finite values should still pass.

At present the group-level satisfiesPositionBounds runs allFinite over each joint's slice of the state before it asks the joint. That is the only place infinite values get caught. The per-variable helper withinBounds compares value against min_position_ - margin and max_position_ + margin. NaN fails those comparisons, but infinity passes when the bounds themselves are infinite. So FloatingJointModel or PlanarJointModel, called directly, probably accept ±inf in their unlimited translation variables. I would rather put the finiteness test inside withinBounds, so every joint and caller gets it. Keeping a separate outer guard would leave individual joint calls unprotected. With the test inside withinBounds, the allFinite pre-check in the span loop becomes redundant and I can drop it. I still need to confirm that each joint kind's satisfiesPositionBounds actually reaches withinBounds, including the quaternion part of the floating joint. allFinite itself should also be checked for any remaining callers.

The test should feed inf, -inf and NaN into a floating joint's x and a planar joint's y, each with zero margin, and expect rejection. It should also confirm that 1e300 and -1e300 on the floating joint, with an identity quaternion, are still accepted. That guards against rejecting large but finite values.